Several source and test files no longer match the project's formatting style. There are lines past the column limit, lambda bodies laid out by hand, hand-spaced trailing comments and one-line constructor initializer lists. Running the formatter over them therefore produces a large, noisy rewrite. This is one of those files, the folder-walk tests. I want it, like the others, to be exactly what the formatter would produce, with no change in behaviour. Later edits should then show only real changes, and a formatting check over the tree should come back clean.

The folder-walk test file works, but its layout follows habit rather than the configured style. The `walked` helper puts the whole `FolderWalk::forEachFile` call, lambda included, on one long line. So does the expected `juce::StringArray` in the first test, and so does the stop-early `EXPECT_FALSE` call. The pool-job test opens its lambda on the `pool.addJob ([&] {` line and nests the per-file callback the same way. The trailing comments on the `link` assertions and in the `cases` table are padded with spaces by hand to line up. None of this matches what the formatter emits, so any reformat of the file churns these lines.

The cause is simply that the file was written or edited without the formatter being run. The same pattern shows up elsewhere in the tree. The save-file tests have over-long `findChildFiles` and `pumpUntil` lines. The processor source has a hand-laid `pool.addJob` lambda and an over-long signature. The profile component puts its constructor initializers on one line. So this is a sweep across files, not a fix to one. I want to apply the formatter's output here verbatim rather than hand-tune a few lines. Anything else would leave the file still failing to round-trip.

Concretely, the formatter wraps calls past the column limit at argument boundaries. It gives multi-line lambda bodies their own brace lines, indented under the lambda introducer. When a call would otherwise not fit, it breaks right after the opening parenthesis, which is what happens to the `forEachFile` call with two lambdas and to `pool.addJob`. It realigns trailing comments as it decides. In the `link` block that means the comment on the `d.txt` line no longer lines up with the two above it. I should accept that result rather than fight it with manual spaces that the next run would undo.

The edge case I care about is behaviour. Every token has to survive unchanged. That covers the capture lists `[&]`, the `found++ == 0` check, `reached.signal()` followed by `go.wait (-1)`, and `done = true` staying after the `forEachFile` call and inside the job lambda. It also covers the `seen < 3` predicate and the contents of the expected name lists and the `cases` table. The reflowed pool-job lambda is the riskiest spot, because its closing braces and parentheses move. I need to check that `done = true;` still sits inside the job and not inside the per-file callback.

Nothing outside formatting has to change. I won't touch the formatter configuration here, because the output has to come from whatever configuration the project already has. Other files that drift should get the same treatment in the same sweep. These include the save-file tests, the processor source with its `editorFactory` declaration and `makeSlots` continuation indent, and the profile component. That way the tree ends up consistent and no later change inherits unrelated whitespace noise.

For verification, running the formatter again on the result should produce no differences. That is the property this change exists to establish. The tests themselves should build and pass exactly as before. That includes the walk that reports only regular files, the depth, folder and name limits in the `cases` table, and the stops that come from the predicate or from `pool.removeAllJobs`. Since no test logic changes, no new test is needed. If I can, a formatting check over the whole tree is the natural guard against this recurring.